The total-label matcher treats a lone 계 after any words as a total. This misreads a change reason that ends in 계 and is written letter by letter, such as "승 계", "상 계", "인 계", "지위 승 계" or "[특 수 관 계]", as a subtotal or total row. Those rows then drop out of the transaction data. Such reasons should never match. Real totals must still match: "보통주 계", a share class written letter by letter like "보 통 주 계", a bare "계", and every prefixed form ("소계", "소 계", "합계", "총합계") that matches today.

Today `kWord` makes the prefix before 계 optional. So `kQualifiers` + `kWord` accepts any run of letter-only words, each followed by a blank, and then a bare 계. That is what lets "보통주 계" through, and it is also the bug. In "승 계" the qualifiers take "승 " and the word takes "계". In "특 수 관 계" the qualifiers take three one-letter "words". The qualifier rule cannot tell a real word from one syllable of a word spelled out letter by letter.

The prefixed forms are not at risk. 소, 합, 총, 누 before 계 already mark the word as a total, with or without a blank, so `kWord` can keep them and just drop the bare-계 case. A bare 계 then needs its own rule about what may come right before it. I accept a lone 계 in two places. The first is the start of the label, with no qualifiers, so "계" alone works. The second is after a blank that follows a word of two letters or more, like "보통주" or "장내매수". A single letter before the blank is the sign of spaced-out text. The one single letter I allow there is 주, or "주 식", because a share class spelled out ends in 주 ("보 통 주 계"). In that case the earlier syllables fall to the qualifiers and 주 is the word before 계. I name this piece `kBeforeLone` and build the label as qualifiers followed by either the word or `kBeforeLone` plus " 계", or else 계 alone. A list of banned reasons (승계, 상계, 인계, 특수관계…) would be the other road. But it would never be complete, and the shape test covers the whole class at once.

Some edge cases need checking. "지위 승 계" must fail: if the qualifiers take "지위 ", then "승" is one letter and not 주; if `kBeforeLone` takes "지위", the next thing is " 승", not " 계". "[특 수 관 계]" must fail inside brackets too. The label string is reused for each pair in `kBrackets`, so the same rule applies there. "주 계" and "주 식 계" now match on purpose. Hanja 計 and Total forms keep their optional prefixes after the qualifiers, so they behave as before. The suffix parts (notes, counts, dashed words, colon) come after the label and are untouched. Still, I should check that "계 2건" and "보통주 계 주1)" still work with the new grouping. The added parentheses are non-capturing, so any code that reads capture groups from this pattern should see the same numbering. That is worth a quick look.

The comment above the namespace needs updating too. It should list "보통주 계" with the matches and the spaced-out reasons with the non-matches. The `kWord` comment should say that 계 alone is governed by the new rule.

Tests should pin down the positives: "계", "보통주 계", "보 통 주 계", "주 식 계", "소 계", "합계 2건". They should also pin down the negatives: "승 계", "상 계", "인 계", "지위 승 계", "[특 수 관 계]", alongside the existing non-matches like "계약해지" and "합계: 장내매수".